The write-ahead log's commit hook and checkpoint thread rely on unstated assumptions: that SQLite never reports a negative frame count, and that only one checkpoint runs at a time. Debug builds should fail at the spot where either assumption breaks, not later with corrupted bookkeeping.

WriteAheadLog::onCommit receives a frame count from SQLite and folds it into the log's state under m_mutex. Nothing checks that the count is non-negative, so a bad value would quietly skew the page accounting. In runCheckpoints, the loop waits on m_changed until m_requested or m_stop is set, breaks on m_stop, then clears m_requested and sets m_running. That ordering is only sound if this thread is the sole checkpointer and nothing else ever sets m_running. I want those invariants written down and checked in debug builds. Plain assert from <cassert> costs nothing in release and matches the checks being added elsewhere alongside this.

The checkpoint assertion goes after the m_stop break. There, the wait predicate guarantees m_requested is true, and a running flag means a second checkpointer exists. I also add a comment naming this as the only checkpointing thread. Behaviour is otherwise unchanged. The assertions document contracts rather than handle errors, so no new tests are needed. Existing tests run in debug would catch any violation.